Tidy the CPU topology code and its tests: several lines run overlong, one widening in the CPU-list parser uses a different form from its neighbour, and the range-merge rule is unexplained. Also, platform sources should name the topology tree only in builds that actually read it.

In parse_cpu_list the merge test widens range.first with a static_cast but merged.back().last with brace initialisation. I am switching both to std::int64_t{...}. That makes them consistent, and a narrowing conversion would then fail to compile instead of passing silently. The condition itself stays the same: a range joins the previous one when its first CPU is at most one past that range's last. I am adding a comment saying that overlapping or touching ranges become one. The return in count_cores_from_topology, with its clamp to the int32 maximum, is only being wrapped. Nothing in it changes.

platform_sources currently always passes cpu_topology_dir. I want it to pass an empty path unless cores_from_topology is set. I still need to check that fill_hw_facts_from treats an empty directory as "no topology" and does not fail. In the tests, the edits are line wrapping plus a named arm flag and online string. The existing expectation, that physical_cores equals cores only when cores_from_topology is set, should keep holding.